The same small ASCII helpers are copied all over the codebase: hex-digit parsing, case-insensitive comparison and ordering, upper/lower casing, and byte-to-hex formatting. Each copy differs slightly. One shared implementation is wanted so that these rules behave the same everywhere and are maintained in one place.

In this file, HexPairToByte reads up to two hex digits with codec's own HexDigit, which the codec header declares as returning the digit value or -1 for anything else. Elsewhere the same idea is repeated: Address's DigitValue, ModelRules' IsHexText lambda, ProjectorCodeDlg's escape decoder, several SameHex and SameName loops, ComboLess, EndsWithMdb, and two hex-formatting tables. I am moving HexDigit into a shared AsciiText header under a base namespace and dropping the codec declaration, so this file includes that header and calls base::HexDigit. The -1 contract and the loop bound of pos < 2 stay the same, so the "0x" handling and negation are unaffected.

The edge cases are in the other files. DigitValue must still return 99 for non-hex characters. One SameHex uses std::tolower, which the shared version may treat differently for non-ASCII bytes. The two hex formatters differ in case, with lowercase in Reply and uppercase in State. Tests should check that HexPairToByte handles mixed-case digits, a single digit, and negative input, and that both hex formatters keep their case.